The tunnel benchmark source does not match the project's formatting style, and neither do several other files. Its includes are out of alphabetical order: "gl_bench.h" sits before "embedded/..." and "support/programs_gui.h" comes after the tunnel headers. Some lines run past the column limit, such as the program build in draw_for. Other statements are broken at odd points, such as the BENCHMARK chains and a printf. The file should read as if the formatter had just run on it. Behaviour must stay exactly the same. This matters because stray style drift makes every later diff noisier and harder to review.

The file today mixes formatting by hand with whatever the formatter would produce. The include block is out of order: "gl_bench.h" comes first, ahead of "embedded/tunnel.frag.h" and "gl/gl_program.h", and "support/programs_gui.h" trails after "tunnel/tunnel_programs.h". In draw_for, the `const GlProgram p = bench::need(...)` statement is written on one line that runs past the limit. The BENCHMARK registrations for BM_Trivial and BM_Tunnel pack several `->` calls onto a line. The startup-timing printf in main is wrapped even though it fits on one line.

The cause is simply that the formatter has not been applied across the tree. The same kinds of drift appear in other files: functions with a single-statement body spread over three lines, long arguments to `need(...)`, and a local struct written on one line. The right fix is to run the project's formatter as configured rather than tidy this file by hand with my own taste. Then this file lands in the same shape as the others, and the next formatter pass leaves it alone. The formatter puts each chained builder call on its own line once the chain does not fit. It also breaks after `=` when the right-hand side overflows, and joins lines that fit within the limit. That is exactly what each of these spots needs.

Reordering includes can in principle change meaning if a header depends on something included before it. Here "gl_bench.h" moves after "gl/gl_program.h", and "support/programs_gui.h" moves before the tunnel headers. Each header probably includes what it needs, but I still need to build the benchmark to confirm nothing relied on the old order. Apart from that, no tokens change, only whitespace and line breaks. The argument lists stay as they are: {1376, 768, 0}, {640, 360, 0}, and the 0–6 style products. The printf format string also stays the same.

No new test is needed. The check is that the benchmark target still compiles. Beyond that, running the formatter in check mode over the file should report no differences, and that is what keeps it from drifting again.